When an earlier result is copied onto a findings item shown in the grid, the earlier finding text is typed into the result cell and Entered, so it is checked against the findings list and can set off option rows. The text should go in exactly as it was, with only its judgement entered as typed. A refused judgement should leave nothing of the copy behind.

Today CopyItem handles a shown findings item in two steps. It enters the earlier judgement mark into HanCol through EnterJudgementMark, which runs Fnc_ProcessEnterKey without moving the cursor, and it does this only when prev.Han is not 0. It then calls TypeAndEnter on ResultCol with prev.Syoken. That runs the text through the key handler as typed text, so it is looked up in the findings list and can act as an option row's trigger. The copied finding is old data, not something the operator typed, so both effects are wrong. I plan to add CopyFindingOnScreen. It writes prev.Syoken into the cell and into cur.Syoken (right-trimmed) directly, and then uses TypeAndEnter on HanCol with the mark. That way the judgement finding, the summary findings, the group judgement and the stamp follow as they do for a typed mark.

There are two edge cases. A finding with no mark is followed through FollowOffScreen and StampEntry. If cur.Han does not end up equal to prev.Han, the judgement was refused, so I restore the earlier text in both the matrix and the cell. EnterJudgementMark is then unused, and typed_entry.h gives way to entry_writes.h. I also need to rewrite the header comment. Tests should cover the unchecked text, the no-mark path and the rollback after a refusal.